The result list and the detail list delegates each contain their own copy of the row-background logic: cream normally, and the palette highlight colour when the row is selected. Because the logic is duplicated, any future change to row colours has to be made in two places, and the two lists could drift apart. Consolidate it so both lists share one definition, with no visible change to how rows look.

Right now `ResultListDelegate::paint` and `DetailListDelegate::paint` do the same two steps. Each reads `QStyle::State_Selected` from `option.state`, then fills `option.rect` with `option.palette.highlight().color()` or `kCream`. Both keep the `selected` flag for the drawing that follows, such as the check rect in the result list and the text pen choices. I'll pull those two steps into a small helper in the anonymous namespace, next to `kCheckWidth`. It fills the rect and returns whether the row is selected, so each caller still gets its local `selected` with one line. Returning the flag is better than having the callers check the state again, because the selection test then lives in a single place.

The anonymous namespace currently closes right after `kCheckWidth`. I'll move that closing brace below the helper and add a `// namespace` comment to it. The helper fills `option.rect`, which is the same rect both callers previously filled through `r`, so the output should be identical. Nothing outside this file needs to change. There is no behaviour to test beyond checking that selected and unselected rows in both lists still paint the same colours.